The aircraft loading dialog rounds every pound and gallon conversion up to the next whole kilogram. A figure a user types, such as 300 lb of payload or ten gallons of fuel, therefore comes back different when read again. Conversions should round to the nearest kilogram so that a typed figure survives, both in the dialog and in a saved flight.

At present the pound and gallon to kilogram conversions count any started kilogram as a whole one. One pound becomes 1 kg, and ten gallons becomes 28 kg instead of about 27.2. Converting back then drifts away from what the user typed. The cause is the rounding direction, not the factors, so I am switching these conversions to round to the nearest whole number rather than adjusting the display. This means one pound now stores as 0 kg and two pounds as 1 kg. That is acceptable as long as the round trip lands within a pound.

The saved-flight test for the loading dialog has to follow the new figures. The 300 lb payload should be saved as 136 in fmPLoad. The left tank's ten gallons, which is 60 lb, is now 27 kg rather than 28. Its fmFuel1 bounds in 1/256 kg therefore shift down to between 26 and 27 kg, with engine burn still allowed. The right tank's full 54 kg stays where it was. The loading script behind the test probably needs a look so that it enters 300 lb. The unit tests should pin down that pounds and gallons survive a round trip.